Exporting the caption history as SubRip, WebVTT, CSV or plain text does much more copying and memory churn than it needs to. Every cue or row builds throwaway strings, the output grows in many small reallocations, and each line's text is rebuilt character by character even when it has no line breaks, which is the usual case. A long history should export without that overhead. The exported files must stay byte-for-byte what they are today: the same numbering, timings, escaping and line endings in all four formats.

Right now Subtitles, Csv and Text each start from an empty or nearly empty std::string and grow it line by line. In Subtitles every cue is assembled with operator+ chains, such as the number plus "\n", and the two CueTime results joined by " --> ". Each link in those chains makes a temporary string that is then appended to out. CueText also walks every character of the shown text to fold line breaks, even when the text has no '\r' or '\n' at all. For a history with many lines this adds up to many allocations per line and repeated growth of the output buffer.

I want a cheap up-front estimate of the output size so each exporter can reserve once. The natural basis is the texts themselves: each line's Id, Ori and Tar sizes, plus a fixed allowance per line for the time stamps, separators, numbering and line endings, plus a small constant for headers like "WEBVTT\n\n" or the CSV header row. It is only a hint. If escaping or quoting makes the output larger the string still grows, and if only one side is shown it over-reserves a little, which is harmless. One helper shared by all three exporters keeps them consistent. The reserve has to come after out is initialised with its header, which is fine because reserve keeps the contents. Beyond that I change the concatenations in Subtitles to chained append calls so the joins themselves build no temporaries. The order of the pieces stays exactly as it is.

For CueText, the early return is to copy the input unchanged when find_first_of("\r\n") finds nothing. That is only correct if the folding loop reproduces text without breaks exactly. From the comment it only deals with line breaks and leading or trailing ones, but I still need to read the rest of the loop to confirm it does not trim spaces or alter anything else. Empty text is another case: it has no breaks, so it returns empty, and that should match what the loop gives.

A test should pin down that output is unchanged. That means cues with embedded, leading and trailing line breaks alongside plain single-line cues, both VTT and SRT numbering and decimal marks, and CSV and text exports with one or both sides shown. The existing export tests probably cover much of this already, and they should all still pass.